Every form editor's test (general, receipt, clerk, tax and probably others) carries its own copy of the same setup. Each one builds an editor session for a register model, finds a page set by its flag, checks for leftover script failures on cleanup, and presses OK to save. Each also checks that the program quits with exit code 2 when given no flag, an unknown flag, or a known flag in the wrong letter case. These copies are drifting apart. The general editor test should use one shared fixture so that every editor gets the same checks and new editor tests stay short.

Today GeneralEditorTest derives straight from QObject and owns a std::unique_ptr<EditorSession>. Its init slot builds a session for model 301 through a file-local kKR301. Its cleanup resets the session and fails the test if takeScriptFailures returns anything. A private create(flag) walks generalEditor().pageSets and wraps the matching dialog with asFormPageSet. The save path presses Button::Ok on the script, calls accept, and compares result() to 1. The screenshot test creates the set, opens it, and hands it to screenshotPages with a "gen-" prefix. Receipt, clerk and tax repeat almost all of this, each with its own model constants and its own exit-code test that differs only in the lowercase flag it tries.

The cause is plain duplication. Nothing shared existed, so each test file grew its own fixture. The drift is already visible. Clerk's start hard-codes model 301 and puts the vek model first, tax takes the register model first, and receipt's save is a void helper using QCOMPARE.

That last point decides the shape of the shared save. A QTest macro returns only from the function it sits in. Inside a void helper, a failed QCOMPARE ends the helper, but the test goes on writing expectations against a dialog that was never accepted. So the shared save should return bool, and callers should write QVERIFY(save(*set)). I considered keeping the three inline lines in each test, but the same sequence appears in every editor, and getting it wrong in one place is exactly the kind of slip a fixture prevents. For the same reason, the open-then-screenshot pair becomes one renderedPages(flag, prefix) that returns the problem list, and the test keeps the "gen-" prefix.

The fixture is tk73editortest::FormEditorTest. It is built from the editor description and the program path, so create can search that description's pageSets and the program checks can use EDITOR_PROGRAM. start should take the register model and, optionally, the vek model and target, so that clerk and tax fit. The model constants, including kKR301, move into the shared header so local copies go away. The general test keeps its own init slot calling start(kKR301), because every one of its tests assumes a ready session. The base's cleanup and exit-code slots should probably still run for the derived class, since QTest invokes the slots the meta-object exposes, but that needs a check. The base's exit-code check also has to work out a wrong-case flag from the description on its own, which general previously wrote by hand as "/as". I need to confirm the generic version still covers the no-flag and "/X" cases.

Alongside this, receipt, clerk and tax switch to the same base and drop their local session, create, cleanup and exit-code code. Clerk's start() calls become start(kKR301). Includes for editor_session, program_run, script_failures and, where unused, screenshots are dropped.

For tests, the existing slots should pass unchanged in meaning. The save test should still see exactly the expected writes to kGeneralFeatureMenu, and each flag should still produce no screenshot problems. The fixture itself should show that a failed accept makes save return false, that script failures left after a test are reported in cleanup, and that each editor's program exits with 2 for an empty argument list, an unknown flag and a wrong-case flag.